The test that checks a folder listing reports failure when no file descriptor is left does its own setup and teardown inline: it lowers the open-file limit, fills every descriptor, then puts things back. If anything goes wrong partway through, the process can stay starved of descriptors. Other tests probably need the same condition. It should be set up and undone reliably, and reused rather than copied.

Today listingFailureIsPassedOn reads the RLIMIT_NOFILE limit and sets its soft limit to 64. It fills every free descriptor with dup(0) and calls GetFilesInFolder. Only then does it close each held descriptor and restore the limit. The cleanup runs only if control reaches it. The getrlimit and setrlimit checks are QCOMPARE calls, so a failing one returns from the test early. Neither QCOMPARE comes after the limit was lowered, so a failing one leaves the limit untouched. The check that the limit was restored is also ignored. The other files in this change (long-path lookups in ReadFolderEntries, folder attribute queries) probably come with tests that need the same "out of descriptors" state. Copying this block into each of them is the wrong direction.

I'll move the work into an RAII helper, test::DescriptorExhaustion, in a support header next to TempTree. Its constructor lowers the limit and holds descriptors, and its destructor releases them and restores the limit. The test creates it in an inner scope and runs the listing inside that scope. It asserts active() first, so the test fails if exhaustion could not be set up. Because the result must outlive the scope, names is declared outside it and given an empty QStringList first. The assertions stay the same: the listing is not ok, and its error text equals strerror(EMFILE). The sys/resource.h include is no longer needed here.